When alpha blending is on, the fused raster kernels load the destination pixels and run the full over-blend for every step, even when every pixel in the step is fully transparent or fully opaque. Many textures have large runs of exactly those pixels, so most of that work does nothing. It makes no change to the output and it still costs time. I want the blending kernels at each vector width to skip this wasted work. The output must stay bit-identical to what the general span pipeline produces, and the width-comparison tests should cover textures that have such patches.

Right now each finish helper here (finish4 and finish8, each with a full and a partial-count form) runs ops<C, A> to get the source in 16-bit lanes. Then, under `if constexpr (B)`, it always reads dst and calls blendOver<B> before packing and storing. That read happens on every step: a plain loadu, a maskload, or the count-dependent narrow loads in the partial finish4. The blend is mul8(s, al) plus mul8(dd, 255 − al), so per pixel it costs multiplies, rounding and a subtraction.

The blend's own arithmetic shows where the shortcut is. If alpha is 255, the rounded product of s and 255 gives s back, and the product of dd and 0 gives 0, so the result is exactly the source. If alpha is 0, the result is exactly the destination. Both cases hold to the bit, so skipping the blend there cannot make the fast path differ from the general path. An opaque step only needs to store s without loading dst. A clear step can return with no load and no store at all. This also removes the store traffic for invisible pixels.

I'll write a small classifier, cover(lo, hi), that returns kSome, kOpaque or kClear. With AVX2 there is no 16-bit mask compare, so I OR lo and hi together and compare to zero with cmpeq_epi16, then take movemask_epi8. I keep only the bytes of the alpha lanes. Each pixel is four 16-bit lanes with alpha last, so those are bits 6 and 7 of each 8-bit group, and the mask is 0xC0C0C0C0. For opaque I AND the two halves and compare to 255. This is valid because the lanes are 16-bit values of at most 255, so the AND equals 255 only if both equal 255. When there is only one register, as in finish4, I pass s twice. For the non-blending instantiation I fix the result to kOpaque, so the compiler keeps the old store-only path and drops the compare. I'm keeping it a runtime test rather than splitting it per pixel. Mixed steps still take the full blend, so the check only adds a cheap compare-and-branch there.

Partial counts need care. In finish8 with a count, the lanes past count hold computed pixels that are never stored. Their alpha still enters the classification. That can only push the result toward kSome, which is the full blend, so it is correct, just a little conservative. The skipped-load case has to keep the existing masked store, and I think that store is already there after the blend block. A kClear return before the store is fine for the tail too, since nothing would have changed.

The SSE2 kernels (finish2/finish4) and the AVX-512 kernels (finish8/finish16) need the same treatment so every width behaves the same. The AVX-512 form can use _mm512_mask_cmpeq_epi16_mask with lane mask 0x88888888. Its condition needs to be `B && c == kSome`, because its blend body probably relies on B at compile time.

For tests, the existing random texture has alpha that is almost never all 0 or all 255 across two to sixteen pixels, so the new branches would hardly run. I'll add a texture built from the same texels, with its alpha overwritten in patches: blocks about 13 wide and 7 tall cycling through clear, opaque, and the original alpha. I'll include it in both width-comparison tests, bilinear and point-sampled. Then every width's clear, opaque and mixed branches, tails included, get compared against the general span pipeline. The test should release the new surface along with the others.